The DU-1000 EHSI draws the altitude range arc in arc mode (mode 3) with its own private logic. That logic covers when the arc appears, how far ahead it sits for the range, and how it is drawn. Other EHSIs need the same arc, and keeping a separate copy in each instrument means they will drift apart. The wanted outcome is one shared altitude-range-arc behaviour across the EHSIs. The DU-1000 must look and act exactly as it does now: the same conditions, the same position and shape, and the same distance published to the navigation database state.

Today DrawAltitudeRangeArc in the DU-1000 arc rose does all the work itself. It returns unless the mode is 3 and all of these hold: the autopilot master is on, altitude lock is on, the lock altitude is below the aircraft, the vertical speed is below -200 fpm, and Du1000EhsiRange is finite and positive. It then scales 233 units to the range. It computes how far ahead the lock altitude will be reached from altitude difference, vertical speed and ground speed, and drops out if either number is not finite. It stores MapPixelsPerNm and CalcDistance, and draws a green 2-pixel arc of the inner ring's size, from 220 degrees for 100 degrees, at the truncated distance. Nothing in that is specific to the DU-1000 except the 233-unit scale, the range variable, the arc size and the mode check.

So I split it along that line. The EHSI map header gets a predicate for the guidance conditions and a drawing helper that takes the units for the range, the range itself and the arc diameter. The helper returns the distance ahead as an optional, empty when nothing is drawn. The DU-1000 keeps its mode-3 check, calls the predicate, passes 233.0, Du1000EhsiRange and 2 * kInnerRangeRadius, and writes CalcDistance only when a value comes back. I considered keeping the local function and lifting only the arithmetic. But then every instrument would repeat the guard and the pen and angle choices, which is the drift I want to stop. The local function needs a new name, DrawDu1000AltitudeRangeArc, because the shared helper takes the old name in the same namespace. Its call site inside the compass clip changes with it.

Some things still need checking. The helper must set MapPixelsPerNm as before, since the DU-1000 caller no longer does. It must keep the horizontal offset of minus half the diameter and the same angles and pen. It must keep refusing a non-finite or non-positive range and a non-finite distance before touching any state. The DU-1000 source now includes the map header and needs <optional> for the returned value.

A test should pin these down. Outside mode 3 nothing is drawn and CalcDistance is left alone. Each failing guidance condition suppresses the arc, including vertical speed exactly at -200. A zero or non-finite range draws nothing. In a valid climb-down case, the arc's vertical position and CalcDistance must equal the distance ahead in units, and MapPixelsPerNm must equal 233 divided by the range.